The replay scenario harness only reports whether the child finished all of its frames. It never reports where the game ended up. A test that replays a recording cannot check the game's final state. The helper that checks whether any entity of a model has a flag at 'S' is also stuck inside a single test file. Scenario tests should be able to read the final state and share that helper.

Today CENARIO_aoQuadro writes "!fim N" to the output once the frame count matches g.totalQuadros, or an "!erro" line when it does not. rodarCenario reads each line. It stores "!erro " lines in r.erro, treats "!fim" as the end, and parses the remaining lines as values. Nothing says what state the game is in when the replay ends. I want the child to print an "!estado" line built from jogo_estadoFinal() just before "!fim", on the success path only. The parent then stores the text after the 8-character prefix in a new Resultado::estado field. The "!estado " check has to come before the final branch that parses values so the line is never treated as a value. Resultado and its header need the field, and probably jogo_estadoFinal needs a declaration somewhere it can be reached.

I am moving algumMarcado into the harness file and declaring it in the harness header. Its body stays the same: it walks down from ultimaEntidade(modelo) while n > 1. The copy in the game test file goes away so there are not two definitions. A test should replay a recording to its end, check that estado is not empty, and check that erro stays empty.